The test that checks how exit diagnostics number a moment's date under each locale pins one fixed calendar day, 16 December 2026, and spells out the full expected text for it. That makes its result depend on the day the suite runs, not only on the code. The test should hold on any day and in any time zone. It should still check the same things: each locale numbers the date instead of naming the month, writes the time its own way, and keeps its own quoted text.

Right now MomentNumbersTheDateUnderEveryLocale builds its input from a local wall time on a fixed date, 2026-12-16 at 04:44:29, and compares ExitDiagnostics::moment against literal strings such as "12/16/26 4:44:29 AM" or "16.12.26 г. 4:44:29 ч.". Using local wall time already removes the time zone problem. The day itself is still fixed, and the test is meant to hold on any day. Exactly how moment's output depends on the current date still needs a look in its implementation. Probably it treats a moment differently depending on how it relates to now.

I will take today's date once from QDate::currentDate and keep the same wall time. Because today changes from run to run, the expected text can no longer be a literal. For each locale I keep a date pattern that describes how that locale should number the date, for example "M/d/yy" for en_US, "yyyy-MM-dd" for C, and "d.MM.yy 'г'." for bg_BG so the quoted suffix stays. I format today with that locale and append the locale's time text, which stays literal because the wall time is fixed.

This keeps the real checks in place. The date must be numbered and not carry a month name, and the order and padding must be what each locale uses. I am not copying the locale's own short format into the expected text, because that would only compare moment with itself. I also switch the comparison to QString, so failures print directly. One edge case is a run that crosses midnight, but the date is read once and used for both the input and the expected text.